When the database connection is lost partway through a balance run, the file whose posting had already committed is moved to the processed folder anyway. That commit may not yet be on disk, so a server crash could lose the posting while the file looks done. A file should leave the work folder only once its posting is known to be durable. Otherwise it stays, and the next run sees from the journal that it was already imported and only moves it. The error should also name the file being handled when the failure happens.

Today the robustness test for a database lost mid-run expects exit code 2, a SQLSTATE in the error output, and a_balance.xml already in the processed folder, with b and c left in the work folder. The pipelined sink does not wait for the disk at each server import function's commit. makeDurable() waits once for every commit before it. So moving a file right after its function returns is too early. If the session dies before makeDurable() succeeds, nothing confirms that a's posting reached the log, so a has to stay in work like the others.

The safe order is to move files only after makeDurable() has returned. If the connection drops first, nothing is moved. A cheaper idea would be to trust the journal and move each file as its own commit lands, but that is exactly the window where a crash could lose a posting whose file is gone. Recovery then depends on the journal. The next run must notice that a is already recorded as imported, log it as already_imported, and move it without posting again. It must then import b and c normally. I also want the error to name the file, in the form "fisierul b_balance.xml: ", so an operator knows where the run stopped.

The test should pin down the first run: exit 2, an error naming b_balance.xml, empty processed and failed folders, all three files still in work, and no rows in mivo_import_log_err. It then replaces the failing wrapper with one that calls the real function and runs again, so the result can no longer be const. After the second run it checks exit 0, all three files processed, and the journal reading a imported, b interrupted, a already_imported, b imported, c imported. It also checks that contab_decont holds D1,D2,D3 once each, with no double posting.